A recorded game can drift from the game it records. The start of a game keeps only the player count, time of day, random draws and boulder clocks. A new game also inherits the last rider's boulder boxes and where the ending's heart stopped, and these are not captured. So a replay can start from a different world than the original game did.

Today FrameResult carries playerCount, timeOfDay, randomDraws and boulderSlots as loose fields. frameResult fills them, and GameRunRecorder::frameDone copies them one by one into start_.game. A new game started from the menu does not reset boulderBoxA/B or heartX, heartY and heartAngle either. Because those are left out, a replay begins with defaults and can diverge. Adding five more loose fields to FrameResult would mean copying each one twice and keeping two lists in step. I would rather have FrameResult hold a GameRunStart directly, called nextGame, so the recorder can assign it in one step. Its inputBefore stays default in the frame result and is probably set separately by the recorder, which needs a check.

GameRunStart gains the boxes and heart fields. The encoder and decoder then write them: the boxes as signed counts, the heart coordinates as raw float bits, and the angle as a count. The decoder rejects values out of range and non-finite coordinates. fixedBytesBound must grow to match. The header no longer needs time_of_day.h or world.h, since GameRunStart supplies those types. A test should round-trip a recording whose boxes and heart are set to nonzero values. It should also check that a replay started after a finished game matches the game digest.